When a quit is asked for (by the quit item or by a signal), the note's window closes at once, before the quit's save has ended. Keys the person types meanwhile go to no window and are lost. If the save then fails, the window comes back without them. The note's window should stay on show, and take typing, until the quit ends. Other windows should still close at once.

Today a quit hides every window right away, including the note's. The simulated person in typeWords already stops when the window is not visible, and its comment treats that as "closed for the quit". observe() records closedForQuit when the window is hidden and termination is still pending. Rule 2 (keptIsListedUntilDismissed) then skips its check, because a hidden window shows no notices. That exemption only papers over the real fault: the text typed during the save's wait disappears. Adding more exemptions would keep that loss. Instead, the note's window should stay visible until the quit ends, so rule 2 holds throughout.

With the window staying visible, closedForQuit is no longer true in any state. I am removing it from Observed and from observe(), and rule 2 checks only mainQueueWaits. The typeWords comment needs rewording to match. The Lifecycle test that expected the window hidden now expects it visible. A parameterised test should cover a quit from the item and from a signal, each with a save that writes and one that fails. It should check that the neighbouring window closes, the note's window stays, and keys typed after the ask end up in the note. When the save writes, they also reach disk through the end's save. When a signal's save fails, they also reach the kept copy.